When the Newton fit for either variance model heads toward a boundary or ridge that its flags already report, the summary still falls back to the derivative-free minimizer. That fallback finds no finite estimate there either, so it wastes time and may replace a correct flagged result. Such flagged Newton fits should be accepted as final.

FitForSummary runs ComputeInference and accepts the Newton result only when both unequalVariance and equalVariance report converged. A fit that correctly heads off toward an infimum on a boundary or along a ridge is not converged, so it falls through to the fallback path even though its flags already name that situation. The derivative-free minimizer has nothing finite to find there, so the fallback is wasted work and probably yields a worse or noisier result than the flagged Newton one.

I'll add a small helper in an anonymous namespace that treats a model as settled when its error is empty and it either converged or carries non-empty flags, and use it for both models. An error still forces the fallback, and so does a non-converged fit with no flags. Tests should show that a boundary-flagged dataset returns newton = true, and that an unflagged non-converged fit or one with an error still takes the fallback.